The command-line mode (ksvsave) cannot yet produce the PDF report. The report is painted, and that needs the system's fonts, which a plain core application does not provide. The report has to work on machines with no display at all, such as servers, CI runners and SSH sessions, whatever platform the environment names. It must also not clutter standard error with Qt startup chatter that has nothing to do with the program's own messages.

Today main builds a QCoreApplication whenever IsCommandLineMode says the arguments are command-line ones. That suffices for things like --calc, --help and --version, but painting the report needs fonts, and only a QGuiApplication gives them. A QGuiApplication, though, wants a platform plugin, and with no DISPLAY it would fail. So I set QT_QPA_PLATFORM to "offscreen" myself, overriding any value the environment sets, and only then construct the GUI application. I won't make every command-line run a GUI application: the other commands should stay light, and they should not depend on a platform plugin at all. A helper next to IsCommandLineMode, CommandLineNeedsGraphics, decides this. I hold the application in a unique_ptr<QCoreApplication> so both kinds share one path for the name, version and InitGlobalState.

Without a desktop session, QStandardPaths warns "XDG_RUNTIME_DIR not set". This is expected here, and it would end up among our own stderr output, which tests compare. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. I do this only in the graphics branch, before the application exists. A test should run the report with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, check stderr for stray lines, and inspect the PDF with pdfinfo and pdftotext, skipping when poppler is missing.